The receiver's settings still use names carried over from older code, such as MostTop, InpLeft, WaveTop and SpecShow, which say little about what they hold. The settings should use clear, consistent names like alwaysOnTop, so the dialog, main window and tests read plainly.

In this file, SettingsChoices reads the "always on top" choice from the state field MostTop when it is built, and Confirm() writes mostTop_ back to it. The state struct is getting descriptive names. This flag becomes alwaysOnTop, and window positions move into per-window records, so every reader and writer has to follow or the build fails. Here the work is only the two accesses, in the constructor and in Confirm(). The dialog's member mostTop_ and the ApplyMostTop hook stay as they are. Renaming them too would spread the change into the .ui object name "mostTop" that the tests click, with no gain for this task.

Elsewhere, MainWindow's ApplyMostTop, the keypad position lambda, the show/hide flags and the doc comments in the dialog headers need the same update. The tests keep their behaviour and read S().alwaysOnTop and S().waveRecorderWindow's left and top. They should still check that OK with only this box changed restarts neither devices nor port, and that Cancel leaves the flag false.